Importing UTF-8 text files is slower than it needs to be. Every record is split into fields, and then each field is converted to code page 932 on its own. Large imports of plain ASCII pay for this too. I want UTF-8 import to do less work per record while producing the same fields and the same failures as today.

Right now `TImportRecordReader::Next` always lets `TCsvRecordReader::Next` split the record with `SplitCsvFields`. For UTF-8 it then runs `ConvertUtf8ToCp932` once per field and stops at the first field that fails. So a UTF-8 record is split once and converted many times. My plan is to convert the whole record text once and split the converted text. This works because no second byte in code page 932 is a comma, a quote, a blank or a line end, so splitting after conversion gives the same field boundaries. If the record is pure ASCII, I skip conversion entirely and split the raw text.

That makes the first split wasted work for UTF-8. I'm giving the record reader's `Next` a `split` flag that defaults to true. With the flag false it clears `Fields` instead of splitting, so other callers don't change. Blank detection still reads `record_.Text`, so blank records behave as before. A failure now comes from the whole record rather than a single field. I still need to check whether the failure's position or message wording shifts because of that.

Tests should cover:
- quoted fields containing commas and multibyte characters
- ASCII-only records
- an unconvertible character in a later field, which should still give a failure with no fields
- code page 932 input, which should be unchanged